Several source files no longer follow the project's formatting style. Trailing comments in struct fields are misaligned, and some long expressions either run past the column limit or are wrapped by hand in ways the formatter would not produce. The sources should be reformatted so that they match the formatter's output exactly, with no change in behaviour. That keeps a formatting check clean and keeps real edits out of noisy diffs.

In the chunk-reading code, the trailing comments on the OpenChunk fields are padded to a column the formatter does not use. LoadedNode's `number` comment does not line up with the `fileNumber` comment below it. The comparator passed to std::sort in LinkKeyframerNodes splits its ternary across two lines by hand, and the first of them overruns the limit. The comparator's logic stays exactly as it is: order by `fileNumber`, and break ties by index. Only the layout moves, with the condition on one line and the `?` and `:` branches on their own lines beneath it. The same sweep probably touches the tests, the tag table, the dump and copy tools, and the scene builder, including putting one include block into sorted order.

I could hand-edit only the lines that look wrong, but then the next run of the formatter would just produce another diff. Running the formatter over the tree and accepting its output is the only way to make the check stable. It could merge struct comments and line-break expressions the formatter would not choose, so I still need to read what it produces. The main risk is a reordered include that other code depends on through transitive includes, so a rebuild and the existing round-trip and dump tests are the right check. Because nothing changes in behaviour, no new test is needed.